Several source files no longer match the project's formatting rules. Lines run past the narrower column limit we now use, and at least one include block is out of alphabetical order: the backup header sits after the dialect header. This makes the formatter check noisy, and it means any real edit to these files also drags in unrelated whitespace churn. Please bring the maintenance code, and the other files that drift the same way, into line with the formatter. There must be no change in behaviour, user-visible messages or table lists.

The maintenance source does three kinds of work. Maintenance::tables() lists the twelve tables it operates on. run() compacts or reindexes each table after taking it exclusively. purge() deletes old rows from the chosen kinds and records an audit entry. None of that logic is in question. What is wrong is the layout. Several statements are longer than the column limit the formatter now applies: the QStringList initializer packs four literals per row, the error message in backupFirst puts its first operand and the + on one long line, and the nested storage::audit::run calls inside recordAlone and record sit at deep alignment columns. Separately, "storage/backup.h" is included after "storage/dialect.h", which breaks the sorted include order the formatter expects.

The cause is probably a change to the formatter settings, most likely a smaller column limit. The old code was laid out for a wider line. I don't want to hand-pick a style here. The right move is to let the formatter's own output decide, so that the file is stable when the formatter runs on it again. For the table list, that gives three QStringLiteral entries per row, still column-aligned. Long call arguments get broken after the opening parenthesis and indented one level. String concatenations get split at the + operator.

I could also raise the column limit back up, or exclude these files from the check. The neighbouring files point against both options. The migration code, the CLI tests and the installation test fixtures all need the same rewrapping. Long string literals in tests get split into adjacent literals, and chained .arg() calls in the migration code are broken one per line. So the narrower limit is clearly meant to be project-wide. Reformatting everything consistently is the point; carving out exceptions would defeat it.

A few things need care. Splitting a string literal into adjacent pieces must keep the exact text: there must be no lost or doubled space at the split. In the test that checks "Error: No ha sido posible la actualización de los nuevos campos en la base de datos de Proceso.", the break falls after "base " and before "de datos". The message text therefore stays the same. The escape sequence "\r\n" in backupFirst remains inside one literal. Moving the backup include changes only the order of headers. These headers probably don't depend on one another's order, but I'll confirm the build still compiles cleanly. The initializer lists must keep the same elements in the same order. Maintenance::tables() still ends with "Bitacora", and dataTables() in the migration code still runs from "Empresa" to "Bitacora".

The other affected files get the same treatment. These include the legacy migration source, the CLI integration tests and the fixture that fills every table. In each of them, expressions such as the long INSERT statements and the conditional QVariant arguments are only rewrapped. The arguments are not reordered or merged. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. Any file the formatter would still touch afterwards indicates a gap.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and that includes the schema check that looks for each CREATE TABLE and the exit-code assertions. The useful guard is a formatter dry-run in check mode, which should report no differences. The test assertions that match user-visible messages are the main protection against an accidental change to a literal while wrapping.